Two window test files each carry their own copy of the same scaffolding. There is a local settle() that pumps the Qt event loop a few times, and a small struct that builds a WindowFixture from settings text, shows the form, settles it and starts sampling, then exposes the spectrum and spectrogram charts. The copies are already drifting apart, and any new window test would add a third. I want one shared definition of "a shown, laid-out, sampling window" and of "let the event loop settle" that every window test uses. The tests should keep the same meaning and keep passing.

Today each test file defines its own settle(), which calls QCoreApplication::processEvents five times. Each also defines a wrapper struct, Shown in one file and Window in the other. It builds a WindowFixture from a settings string, an optional SourceFactory and a column count, then calls Form().show(), settles, and calls Start(). Both wrappers expose SpectrumChart() and SpectrogramChart() through Form().Panels(), and both keep the fixture in a public member named f. Only what is layered on top differs. Shown has RunPainted and RunAndReplotSpectrogram. Window has a Run that settles after every 100 ms tick.

I will move the common part into a shared testing header with a base type, moravel::testing::ShownWindow, and a free function, moravel::testing::Settle. ShownWindow takes settings text, a source factory and a column count, and it keeps the member name f, so existing calls like s.f.Run and w.f.Click still compile. I prefer inheritance to a free helper that returns a fixture because the file-specific methods need f and the chart accessors as members, and a base struct keeps those call sites unchanged. The old fixture's second constructor argument was always passed as {} here, so I drop it from the base constructor. That relies on no window test needing it, which I should check before relying on it.

Settle must keep the same five-pass processEvents behaviour, because resize, scrollbar and zoom assertions depend on layout having been processed. The show, settle, Start order has to be preserved exactly. The base also needs to default the factory to empty when no tone is given. The test in the Shown file that builds a MainForm directly just switches to Settle. This is pure refactoring, so no new assertions are needed. Success means both suites build and pass unchanged, which shows that the shared setup matches what each file used to do.